On the carcass rail (line 3), the operator types the box's slaughter lots (F3, the lot, Enter, its pieces, Enter) and confirms them with F5. Often they press F5 again straight away, while the scale is still empty. Nothing may be confirmed, recorded or printed then, and no message should appear.

When only the empty trolley and hook hang on the scale, the net weight is exactly 0 kg. F5 must then be refused with the "Peso inválido! Peso 0(zerado)!" message, and no box may be recorded or label printed.

The next real quarter must be labelled with its net weight. This must hold for both a generic serial scale and a Toledo scale over TCP.

The operator scenario tests drive the real station form through the scale simulator and the printer double. None of them exercises the carcass rail on line 3, where the trolley and hook are the tare. That is where a zero net is most likely to slip through, because the empty hook weighs exactly the tare, so its gross is nonzero and its net is 0. I want an end-to-end test that pins the behaviour the operator sees, rather than a narrow check on a validation helper. The existing tests in this file all go through CenarioOperador, so a new scenario fits the pattern. It also catches problems in how the form chains F3, the lot grid, F5 and the scale reading.

The scale script is "zero 3; hold; stable gancho 3; hold; osc quarto 0.05 3; stable quarto 3; hold". The gancho tare is 2.5 and the quarter is 72.4. Each hold stops the simulator until I call liberar, so I control exactly when the trolley and the quarter arrive. The short oscillation before the quarter settles makes sure the form waits for a stable reading. Before doing anything else, I check that the simulator started, so a broken setup does not masquerade as a behaviour failure.

The key sequence runs in three phases. First, I press F3 and wait until b_confirmaLote is enabled and grdLoteAbate has focus. I type "1", Enter, "1", Enter into the grid, and press F5, which should consume the confirmation and disable b_confirmaLote. The immediate second F5 on the zeroed scale must do nothing at all. That means no box and no message. Since this is a negative check, I wait a fixed 300 ms and then assert, because QTRY cannot wait for something that should never happen.

Second, after releasing the scale, I wait up to 10 s for BitBtn3 to be enabled and for lblPesoBruto to read exactly gancho. I confirm that lblPesoLiq shows 0.0 and press F5. The message list must become exactly the single zero-weight message, and after another short wait there must still be no box and no printer jobs.

Third, I release the quarter, wait for its gross, press F5, and wait for one print job. The final assertions check that the tare read from the form equals gancho. They check that the only message of the whole run is the zero-weight one, and that both recorded and printed weights equal the net of the quarter alone.

I run the test on two data rows, generic over a pty and Toledo over TCP. The framing and polling differ between them, and the refusal must not depend on the protocol. The comparisons of the parsed label text against gancho and quarto are exact. This relies on the simulator sending those values unchanged, which the numero formatting should ensure. The opera call passes false, line 3 and product code "3002"; I still need to check that this code is a carcass product in the demo plant.

Using grdLoteAbate as a widget needs its header, so I include station/GradeLoteAbate.h. While touching the includes, I sort them so the project headers come first and the library headers follow in order. If the station currently lets the zero net through on line 3, or treats the second F5 as a weighing, this test is what will show it. Any fix in the form itself belongs in the other files.